A page can ask whether the game is locked, or for the lock-out date, up to three times. Each time, the lock-out file is checked for existence and then read from disk again, even when nothing has changed. This is wasted file work on every page. The file should be read only when it has actually changed since the last read, and the answers must stay the same as they are now.

Today LoadLockDate checks FileExists on the lock date path and then opens a LineReader on that path to fill Month, Day, Year, Hour and Minute in the Run. IsGameLocked does its own FileExists check and then calls LoadLockDate, so a single call costs two existence checks and a full read. I want to keep the file's lines in the Run with FileStamp, which gives length, last change and file number, or "" when the file is missing. The lines get read again through ReadTextLines only when the stamp differs from the one stored. An empty stamp means no file, and that replaces FileExists, so each call does one stat. The stamp is better than a plain flag because a lock date saved by SaveLockDate, or a file deleted or replaced, shows up at once.

To do this I split the parsing into a helper that takes the lines or null. LineReader then has to build from a vector of lines as well as from a path, which I still need to check. The Run gains LockDateStamp and LockDateLines. When the file is missing, nothing from the cache is used, so the fallback branch runs as before. A test should save a date, confirm both entry points report it, change the file and see the new date, delete the file and see the unlocked path.